Reading the [UPDATE] lists "UpdateFile%02i" and "CopyFile%02i" is spelled out four times: once in each of the two selection loops and once in each of the two plan listing loops. Each copy formats the key, reads the value and applies the install-variant prefix. I want the planner and the updater to share one reading so their view of a list cannot drift apart.

Today SelectUpdateEntries and SelectCopyEntries each format their own key, call ReadUpdateValue and then EntryForVariant with InstallRecord.InstMode. The plan tool's PlanUpdateEntries and PlanCopyEntries repeat the same steps, but they call ReadProfileString on UpdateIniPath directly instead of ReadUpdateValue. If the reading rules change in one place, the plan could report entries that the updater treats differently. I will declare one reader in the header, next to ReadUpdateNumber. It takes the list kind and the entry number, fills the caller's key and value buffers, and returns 0 when the key is missing or empty, which ends the list. Otherwise it returns 1, with the entry set to null for another variant's entry. Callers keep the key and value because the plan prints both, including value[0] for passed-over entries.

On the plan side I will fold the two listing loops into one loop that takes a describe callback. The capacity is still chosen per list, UpdateListCapacity or CopyListCapacity. A test should pin down that the empty-key stop and the variant skip are the same for both lists and for both plan and selection.